Panes and tab docking boxes each keep their own copy of the stored placement they return to. Each also has its own copy of the caption double-click logic: float when docked, redock when floating. The two copies can drift apart. Both kinds of dockable window should share one placement record and one toggle behaviour, so they act alike and the layout store reads them the same way.

Today CDockPaneBase and CTabDockingBox each declare a DockMessage m_placement, and each constructor clears its target by hand. Each has a StoredPlacement accessor, and the pane also has SetStoredPlacement. Both OnNcDoubleClick handlers hold the same branch: if not floating, call Float; otherwise, if m_placement.target is set, copy the record and call DockAtPlacement. CDockWindowBase already owns the shared state and operations (m_hostFrame, m_container, m_floatRect, Float, UndockAndPlace). The placement and the toggle belong there too. Copying the record before DockAtPlacement is deliberate, since docking probably rewrites m_placement, so I keep that copy in the shared version.

I'll move m_placement into the protected section of the base and expose StoredPlacement there. I'll add ToggleDocked and have both double-click handlers call it. The tab box keeps its early return for strip hits. I'm dropping SetStoredPlacement and the unused HostFrame accessor, so callers of either still need a look. A default-constructed DockMessage probably zeroes target, but I should confirm that before dropping the explicit resets. A test should check both cases: a docked window floats on a caption double-click, and a floating one with no stored target stays put.